Several source files in the picture-drawing and icon code have formatting that doesn't match what the project's formatter produces. There are hand-aligned trailing comments padded with extra spaces, argument lists wrapped by hand at odd points, and continuation lines with inconsistent indentation. Each run of the formatter therefore rewrites these lines and produces noisy, unrelated churn in later changes. I want these files brought in line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, `drawHandPointer` builds the hand from a series of `roundedRect` calls, and each one ends in a comment like "index finger" or "palm" that is pushed into a column with runs of spaces. In `drawApplicationMark`, the `drawRect(QRectF(...))` call inside the band loop is wrapped after the `inner.width()` argument, with the last argument on a continuation line aligned under the opening parenthesis. The formatter handles both differently. It puts a single space before a trailing comment rather than aligning comments across lines. For a call that overflows the line, it breaks right after the opening parenthesis of `QRectF` and keeps all four arguments together on one indented line.

This is a whitespace-only pass. The rectangles, radii, band offsets and loop logic stay exactly as they are. I am not going to rename anything or restructure the band computation, even though the repeated `(i > 0 ? 4 : 0)` invites a small helper. Mixing refactoring into a reformat would make the change harder to review and would defeat its purpose.

Other files need the same treatment. Long parameter and argument lists such as `text(...)` get one item per line, the tab list and the ribbon group initialisers get split, `IconImage` loses its padded trailing comments, and the `||` continuation in `takesFaceColour` gets re-indented. Testing comes down to rebuilding and confirming that the generated images match the current output pixel for pixel. Running the formatter again afterwards should leave these files unchanged.